Several short functions in the date helper are still written on one line, while the project's formatting style puts braces and bodies on their own lines. This makes the code inconsistent and leaves noise in later diffs. Bring these definitions in line with the house style, with no change in behaviour.

In the date helper, englishDigits, persianDigits for text and persianDigits for a qint64 are each defined as a single line, with the body and braces inline. Each one only forwards to Digits::english or Digits::persian. The project seems to be moving to a formatter setup that does not allow short functions on one line. Other files get the same treatment: one-liners like RecordForm::digits, _persian, shownTime and the ChatComposeBar accessors, plus long .arg chains that get wrapped. So the fix here is to reformat to match, not to restructure or merge the overloads.

The bodies stay exactly as they are, so behaviour cannot change. Nothing else in this file needs touching for this. No new test is called for. The existing tests that compare persianDigits output, such as the grade button text check, should keep passing unchanged. The unchanged bodies confirm the change is purely whitespace.